The line-accumulation routine in the rasterizer is hard to read and review. Inside its per-row loop it both tracks the edge's position and works out, in one long nested block, how the signed area of the crossing is spread over the pixels it touches. The geometry of a single row crossing should stand on its own, with its own description, so it can be read, reasoned about and changed without the row-stepping code around it. Rendering output must not change at all: every coverage value should come out the same as today.

Today `Rasterizer::accumulateLine` walks an edge row by row. For each row it finds where the edge enters and leaves (`xa` and `xNext`), takes the lesser and greater as `xl` and `xr`, widens `minX_` and `maxX_`, and then distributes the signed height `d` over that row's accumulation buffer. That distribution is the interesting part. If the crossing stays within one pixel, it splits `d` by the fraction of the midpoint. Otherwise it computes the slope reciprocal `s` and the partial areas at the left and right end pixels, `a0` and `am`. With exactly two pixels it gives the middle one what is left. With more, it adds `s` to each interior pixel and puts the balance in the pixel before `xri`. All of this sits inline inside the loop, so it buries the stepping logic.

I want to pull the crossing arithmetic out into a small helper at file scope, in an anonymous namespace and marked inline. It needs no member state. It takes the row pointer, both crossing ends, their min and max, and `d`. I pass `xl` and `xr` in rather than recomputing them, because the caller already needs them for `minX_` and `maxX_`. Keeping that bounds update in the caller also keeps the helper a pure function of its inputs. A private member function is another option, but nothing it does touches the object. With a free function it is plain that this is only geometry on a row of floats. Inside the helper, the single-pixel case returns early instead of wrapping the rest in an else, which flattens the nesting. At the call site, the row pointer is formed from `acc_.data()` plus `row * rowLen` exactly as before.

Correctness hinges on keeping the floating-point arithmetic identical. Every expression keeps its operands and order: `d - d * xmf`, `0.5f * s * (1 - xlf) * (1 - xlf)`, the `xr - xrCeil + 1` offset, and `a1 + float(xri - xli - 3) * s`. Then the compiler has no reason to produce different results. The three branches to keep intact are `xri <= xli + 1`, `xri == xli + 2`, and the general run, whose interior loop goes from `xli + 2` up to but not including `xri - 1`. The midpoint in the single-pixel case uses the unsorted ends `xa` and `xb`, which is why both orderings are passed along with the sorted pair. Being inline, the helper should cost nothing in the hot loop, though a quick look at whether the compiler actually inlines it would be worthwhile.

Nothing outside this file needs to change for this. The other graphics work going on, such as moving polygon rasterization and stroke outlining into their own unit, only calls the rasterizer through its public interface, and that stays as it is.

A test should pin down that the output does not change. It should rasterize edges whose row crossings fall within one pixel, span exactly two pixels, and span many pixels. It should cover both edge directions (negative and positive `d`), exactly vertical edges, and crossings that end on integer x. The finished coverage masks should then be compared bit for bit against values recorded before the refactor.